The Dashboard's requests-per-minute chart never stands still. Each bar counts a sliding 60-second window measured back from the moment of the read, so on every refresh tick some bar's count changes once the chart holds traffic, even when no request has come in. Each change starts a bar animation, so the chart twitches every second. The bars should instead be minutes of the clock. The last bar is the minute now running and the others are the whole minutes before it. The chart should change only when a request arrives or a new minute begins. The existing sliding-window query must keep working as it does.

Today `perMinuteLocked` takes `now` and cuts window k as the dates in (now − (k+1) min, now − k min]. `moment` passes the current clock reading straight in. Because `now` advances between reads, a record drifts across a window boundary the moment its age passes a whole number of minutes. With traffic spread over the last quarter hour, that happens on nearly every one-second refresh. The Dashboard calls `moment(startOfLocalDay(now), 15)` on every tick, so the bar values change and the chart animates without any new request.

The counting loop itself is correct. The only thing that matters is where the windows end. So I'll turn the parameter into `end`, the last nanosecond included in window 0, and let the caller pick it. For sliding windows `end` is still `now`, so `requestsPerMinute` behaves exactly as before. For clock minutes, `end` is the last nanosecond of the minute now running: floor(now / minute) * minute + minute − 1. Window 0 then covers [minute start, minute end], and earlier windows line up on whole-minute boundaries. I'd rather do this than add a second counting routine next to the first, because the half-open bounds and the `kMinuteHistory` trimming already live there. I'll pass the choice into `moment` as an enum with a default of sliding, so existing callers stay unchanged, and the Dashboard opts into clock minutes.

Floor division has to be right before the epoch too. `quarterOf` already does the C++ truncation fix by hand, so I'll pull that out into a general `floorDiv` and have `quarterOf` use it. That way the two don't each carry their own copy of the rounding.

There are a few edge cases to watch. Using end-of-minute means a record dated later in the current minute, after `now`, would be counted. Records are normally dated at or before the clock, so that seems acceptable, but it differs from sliding mode, where future dates are excluded because `end` is `now`. `oldest` is now measured from `end`, so the history cut moves with the minute boundary. A record exactly 14 minutes before a minute start falls in window 14. One nanosecond earlier it falls outside a 15-minute chart. Minutes are UTC minutes. They match local minutes only for zones with whole-minute offsets, and I'll note that in the header.

On the Dashboard side, I'll put the 15 into a named constant for the chart's bar count. The comment at the call site should explain why clock minutes are used.

Tests need to pin several things. The meter test should place records at kNow, kNow − 1 ns, kNow − 60 s, kNow − 61 s, kNow − 14 min and kNow − 14 min − 1 ns, with kNow on a minute start. The counts must stay identical at 0, 1, 30 and 59.999 seconds into the minute. At +60 s they must shift left by one with a trailing zero. A new record at that moment must count immediately in the last bar. The view test should fill the chart with traffic, refresh every second across a minute, and check that the bar values don't change and no transition runs. At the minute turn the bars should shift and the bar-move transition should start. For that, the test clock needs a setter.